The source tree is flat: barcode element views sit beside the pure symbol encoders, and the report headers, models, views, engine and exports share one directory. We want a layered layout so each layer's role is clear from its path, with all consumers following it.

This verification source reaches into almost every area being regrouped. It takes the barcode element headers (frxBarcodDraw, frxBarcode, frxBarcode2D) from barcode/, and the AnsiCodePage header from platform/. Its report headers (the page and the line, memo and picture views) come straight from report/. In the new layout the element headers live under elements/linear and elements/matrix, and AnsiCodePage moves to platform/system. The page goes to report/model and the three views to report/views. The PDF417 header stays at barcode/matrix/pdf417, since it belongs to the encoding layer, not the elements. Nothing in the body needs to change, only the include paths, kept in alphabetical order.

I could leave forwarding headers at the old paths. I won't: that keeps two spellings alive and hides which layer a file really depends on. Every includer moves together instead. That covers LabelCheck, SymbolGeometry, bcgen, the benchmarks, the tests and the fuzzer. Some of those also switch to one shared registration call for the template classes. The check is that everything builds with the old paths gone and that the verify tests still pass unchanged.